Every query box (history search, quick open, global search) repeats the same switch over the line editor's outcome: run a refresh on an edit, swallow a cursor move, and fall through for everything else. This should be one shared way of doing it, so the boxes cannot drift apart.

Today the history-search key handler calls line_input::edit on s.query and s.cursor and switches on the result. On Edited it calls g.history_query_edited() and returns Done. On Moved it returns Done. Any other outcome drops through to run_key against kActions, and that covers Enter, Esc, Ctrl+C and keys the line editor does not know. QuickOpen and GlobalSearch carry the same three-case block, and only the refresh call differs. The duplication is the problem.

I want a line_input::handle that takes the query, the cursor, the key, a callbacks struct with an edited hook, and the byte limit, and returns true when the line editor consumed the key. Each caller passes a lambda for its refresh and returns Done on true. I prefer this to keeping the switch and only sharing the enum. The point of the helper is that the consumed-or-not decision lives in one place.

The edge cases are the important part. A move must still count as consumed without calling the edited hook. Keys the editor does not know must still return false and reach the action table. The byte limit (kMaxQueryBytes here) must still apply. handle needs to be written in the line_input code, probably next to edit.

Tests should pin down three things: an edit fires edited exactly once and returns true, a move returns true without firing edited, and Enter or Esc return false.